The in-process loopback client and the Redis client each carry their own copies of storage, locks, presence, history and stream channels. They also each shape requests in their own way: how request ids are handed out, how admission works, and how result events are posted. The two therefore drift apart in behaviour and both have to be kept up by hand. The in-process client should use the same shared sub-interfaces as the Redis client and the same request path. Callers should then see identical request ids, error codes and event ordering whichever backend they pick. Released clients' stream channels should keep answering kClientReleased.

Today LoopbackClient builds its own LoopbackStorage, LoopbackLock, LoopbackPresence and LoopbackHistory, each keyed only by the client id. Stream channels live in the service-wide ClientRecord. createStreamChannel takes the service lock and looks up the record. It answers kClientReleased, kInvalidChannelName or kStreamChannelExists as appropriate, otherwise it creates a LoopbackStreamChannel and registers it there. On release, the client walks record->streamChannels, orphans each one and parks it in state.orphanChannels before removing the record. The Redis client does the same work through its own redis_* classes and a public request() that allocates the id itself. So every sub-interface exists twice, and the two can disagree on details such as when an id is assigned or which event comes first.

My plan is to put the backend-specific work behind a Backend interface. RedisClient implements that interface directly. The in-process side gets an InProcessBackend built from the client id and the user id. The user id is new to the constructor, probably because operations like listChannels(userId) and presence need to know who "self" is without going back to the service record. A single FaceRequests object, constructed over the backend, owns request id allocation and drives Backend::request. The SdkStorage, SdkLock, SdkPresence and SdkHistory objects all sit on top of FaceRequests. The members are declared in dependency order (backend_, requests_, then the Sdk* objects) so initialisation is well defined. Because FaceRequests now supplies the id, Backend::request takes the id by value. A body may also return kAnswerLater to suppress the immediate result, which lock acquisition with retry presumably needs.

Stream channels move out of ServiceState and into a per-client SdkStreamChannels. createStreamChannel becomes a call that passes requests_, the name, the handler and errorCode. The old kFailure catch path has to survive inside that create call, along with the name checks and the duplicate-name check; that still needs verifying. release() orphans all channels first, outside the service lock, so a channel used after release answers kClientReleased. I need to check that orphaned channels outlive the client, as state.orphanChannels guaranteed before. If SdkStreamChannels is destroyed with the client, the orphaned objects must not be freed along with it. The now-unused streamChannels field of ClientRecord and orphanChannels in ServiceState should probably go, along with the include of the old stream channel header.

Tests should pin down several things. The first is that request ids and the ordering of result and follow-up events match between the in-process and Redis clients. The next is that creating a duplicate stream channel gives kStreamChannelExists and an empty name gives kInvalidChannelName. After release, calls on an existing stream channel should return kClientReleased, and nothing should crash or leak. Finally, storage, lock, presence and history calls should behave exactly as before for a single client.